Starting a client task on a cached thread still makes every caller build and manage pthread attributes that create the thread detached, and a failure comes back as a bare error number with no explanation. The tests carry their own attributes wrapper only to satisfy this. I want the thread cache to take just the function and its argument, make its own threads, and report a failure that says why no thread could be made. It should behave as it does now: finished threads take new tasks, busy ones never do, and no more than the cap wait.

Today start_on_cached_thread takes a pthread_attr_t pointer, a run function and an argument. It hands the task to a parked thread if one waits. Otherwise it allocates the first Task and calls pthread_create with the caller's attributes, returning 0, ENOMEM or pthread_create's error. Whether the thread is detached depends on what the caller passes, and the header only asks for it in a comment. The tests define an Attributes struct that sets PTHREAD_CREATE_DETACHED for exactly this reason.

I'll change the signature to take only run and arg, and return base::Result<base::Done>. A new thread will come from base::start_thread, so the thread cache no longer needs pthread.h in its header. The ENOMEM path becomes a Failure with words saying there was no memory for the task. When starting the thread fails, the allocated Task is still deleted before the failure is returned, so run is not called, as before. I could keep the attributes parameter and only wrap the return value, but then every caller would still carry detach setup that the cache can own. The stack size the relay used to set, kThreadStackSize, is leaving the relay's source. Whether base::start_thread applies an equivalent stack size and detaches still needs a look.

Any caller in the relay that passes attributes needs updating. The tests drop Attributes and the pthread include and check .ok() instead of comparing with 0. They should still show that a finished thread takes the next task and that a burst past kMaxParkedThreads starts every task at once, with no task waiting for a busy thread.